Conversion statuses are named two different ways: the saved batch state writes "no-audio", while the headless report prints "no_audio". The tests also keep their own hand-written status lists, and the headless one leaves out Missing. We want one naming, and tests that cover every status.

Right now the batch state file keeps its own kStatusNames table with hyphenated names and reads them back through the generic named() helper. HeadlessReport::statusName uses a switch that returns underscored names. So the same status goes by two names, and a status added later has to be named in two places, where the two can drift apart. Both tests also list the statuses by hand. The headless test's list already misses Missing, so its distinctness check never covers that status. I will put one table next to verdictText, in the underscored form that scripts already see. From it come statusName, statusNamed and conversionStatuses, in enum order. HeadlessReport::statusName just forwards to the shared one.

In the batch state code, the FieldReader gets a status() reader built on statusNamed. An unknown name still fails with the same "is unknown" message. Both tests then loop over conversionStatuses() instead of their own lists. The batch state test should pin that every status, Missing included, round-trips through writing and reading. The headless test should pin that all names are distinct.